The rectangle struct and its width and height helpers sit in the text-functions header, even though they have nothing to do with text handling. Geometry should live in its own platform header, so code that only needs rectangles does not have to pull in string utilities.

Right now the text-functions header declares TRect, with Left, Top, Right and Bottom defaulting to 0, plus the inline RectWidth and RectHeight helpers. They sit right next to DeleteChars and HexToInt in namespace zavrio. Nothing about them is text-related. They ended up there by convenience, and anyone who wants a rectangle inherits the string declarations too. I'm taking them out of that header and giving them a dedicated platform/Rect.h. Since the struct is moving anyway, I'll name it plain Rect, dropping the prefix convention.

Any code that currently uses TRect or the helpers through the text header will need the new include and the new name, so I still have to search the project for uses. The behaviour must stay identical. Width is Right minus Left and height is Bottom minus Top, with no clamping, so an inverted rect gives a negative width. The existing RectSize test already pins that down with {5,0,2,0} giving -3. I'll keep that test and its values, point it at Rect, and include the new header.